The editor and link help books still carry entries for topics that the programs no longer offer. In the link help these are modem dialing, dial-out, baud setup and hang-up. The editor's help context 201 also still maps to its own page. Searching for these terms or opening that context leads users to stale pages. The help should cover only what the programs actually do today, while all remaining contexts and keywords keep resolving as before.

The two HelpBook tests pin concrete mappings. The first checks that PageForContext sends context 201 to codes.html, alongside 10, 110, 300, 0, -5 and the link book's context 10. The second checks that keyword search finds "dialout" and "error #101" in errors.html, "baud" in comm_setup.html, "hang" in dialing.html, and "modem" and "call wait" in program_setup.html. The help content itself lives in other files, which I am trimming to drop the obsolete modem and dialing topics and the context-201 entry. Once that happens, these cases describe data that no longer exists and would fail. So the test tables have to shrink with it.

I considered keeping the dropped keywords as cases that expect nullptr. I rejected that because the search tries "starts with" and then "contains" in any case. A short term like "hang" or "modem" could still match some unrelated remaining keyword, and the test would then break for the wrong reason. The "zzz" and "no such words" cases already cover the no-match path, so I simply remove the stale cases.

What must still be pinned is that the surviving topics resolve unchanged. That means "error #101" stays on errors.html and "call wait" stays on program_setup.html. The editor contexts 10, 110 and 300 keep their pages, and out-of-range contexts like 0 and -5 still fall back to contents.html. I should also check whether any link help page or cross-reference still points at the removed pages.